The in-memory checkpointer keeps a full copy of every channel in every checkpoint. A run whose conversation list grows by a few messages each step therefore stores that whole list again at every step, so memory grows roughly with the square of the run's length. Holding the run's list also probably keeps it shared, which forces a copy on the next append. The in-memory store should keep each channel value once, and keep a list that only grew as what it added. Loaded checkpoints must come back exactly as they were saved, as the SQL checkpointer already manages.

Today each `Thread` holds a `std::deque<Checkpoint>`, and `save` pushes the moved checkpoint in whole. Every channel value therefore lives in every checkpoint of the thread, including channels the step never touched. The SQL checkpointer already avoids this. Its `new_pieces` uses the number at the end of the checkpoint id and the channel versions to store only the values a step changed. I want the same idea in memory: a channel whose saved version equals this checkpoint's number becomes a piece of the thread, keyed by channel and version. A channel whose version an earlier checkpoint already holds as a piece is only referenced. Anything else stays inside the checkpoint as before.

For lists, I store only the tail past the list of version `extends`. That applies when `extends` is older than the current version, the thread holds a piece for it, and the new list is at least that long. Otherwise the value is stored whole. Each piece records the length of the list it stands for, so rebuilding knows where the base ends. Several cases must fall back to storing the value in the checkpoint: an id with no parsable counter, a channel with no version, a version at or above the number that is not this checkpoint's own, and a version the thread holds no piece of. Loading has to join the pieces back, so every path that returns checkpoints needs `joined`. The code that reads `checkpoints.back().id` becomes `.checkpoint.id`. Because pieces sit in the `Thread`, `forget` drops them along with the thread.

The id parsing currently exists twice. There is `number_of` in the runtime, built on `from_chars`, and `checkpoint_number` in the SQL file, built on `parse_u64`. I will declare one `checkpoint_number` next to `CheckpointSummary` and have both callers use it. I still need to check that `parse_u64` and `from_chars` agree on the inputs the SQL path sees.

A test should save a run whose list channel grows step by step and check that every checkpoint loads equal to what was saved. It should also cover an unchanged channel carried from an earlier version, a list that shrinks or is replaced, ids without a counter, and dropping a thread under the thread limit.